When a wrong kind of value is passed where a ChannelMask is expected, the messages are inconsistent or missing. Event construction and `set_pid_reference`'s `adc_ch` should both refuse a wrong value with one clear message that says what is wanted and gives an example.

Today `require_channel_argument` builds its own TypeError text inline: "expects a ChannelMask of one channel … not …". It returns early for any non-plain value, so only plain numbers or text are refused. `set_pid_reference` also needs to check `adc_ch`, and I don't want a second copy of that wording. I'll add `require_channel_mask(value, where, single)` beside `is_channel_mask`. It lets through a real mask, or a non-plain object that has `_channels`, which is probably a mask-like wrapper. Anything else goes through `refuse_argument`, worded for one channel or for a mask joined with `|`. This way callers only choose the "where" prefix and whether one channel is wanted.

I'll keep the cheap `is_channel_mask` test at each call site so the string is built only when a value is not a real mask. Note that an arbitrary non-plain object without `_channels` is now refused, where before it passed. Tests should cover an int or str for an event's channel and for `adc_ch`, and a mask-like object with `_channels` passing.